The type that describes one option on the options screen is named OptionSpec. Its companion function is optionSpecs, and the option-memory code calls its parameters "specs" throughout. The name says little about what the type actually does. It is a rule: a key, a kind, optional bounds, and an accepts check that decides whether a remembered or chosen value is allowed. Please rename the type and everything that talks about it, so that the code says "rule" wherever it means a rule. Behaviour must not change: the same values should be recalled, remembered, reset and compared as before.

The struct OptionSpec carries a key, a Kind enum (text, integer, number, boolean), an optional minimum and maximum, and an accepts method. OptionMemory treats it as a validity check. OptionMemory::recall converts each stored JSON value with fromJson according to the kind, then keeps it only if accepts agrees. OptionMemory::remember writes only the values that pass accepts. So the name "spec" undersells the type. I want it called OptionRule, with optionSpecs becoming optionRules and every "spec"/"specs" local and parameter becoming "rule"/"rules".

I could keep the old name as an alias to ease the transition. That would leave two names for one concept, and every caller is inside the app, so I rename in place instead. This file is purely mechanical: fromJson's parameter, the switch cases on OptionRule::Kind, and the loops in recall and remember. The JSON conversion logic itself stays untouched. That includes the integer path that rejects non-whole numbers or magnitudes above 1e15, and the compact serialisation with an empty object stored as an empty byte array.

Other places have to move with it. The header that declares the struct and optionSpecs needs updating, along with the OptionMemory header's recall and remember signatures and their comments. The options source also changes: its Kind alias, quality, range, pageExport, withinBounds, the accepts definition, and the capability-driven builder that fills in bounds from labels. PaletteController's applyAction, chooseCapability, resetOptions and optionsAreDefaults also refer to the old names. There are probably tests that name OptionSpec or optionSpecs as well, and they need the same rename. I'll grep the whole tree for any remaining "Spec" use so nothing is missed.

Since behaviour is meant to be identical, the existing tests should pass unchanged apart from the renamed identifiers. Their job is to confirm nothing changed. Recall should drop stored values of the wrong kind or out of bounds, remember should skip values that fail accepts, and reset should restore the defaults only for the rule keys. If a test checks integer recall, it should still reject a stored fractional value.